During a database sweep (compression), both the GUI and the command-line host show no progress. The operator sees no sign of how far the backup and restore of tables has got. The host's phase ring should move with the compression's reported position, and start over whenever a new maximum is reported.

The compression work reports a position out of a maximum. That work is TBackup's Sweep in TfmMain and compressDatabase in CliHost. The host, however, offers only InitialiseProgress and AdvanceProgress, which take a delta. Nothing currently connects the two, so the ring stays still. The two phases, backing up and restoring tables, probably each report their own maximum. I'll write one small callable object that holds a RunHost pointer and remembers the last maximum and position. When the maximum changes, it re-initialises ring 2 and resets the position to 0. When the position increases, it advances the ring by the difference. Both hosts can hand this same object in, which avoids duplicating the bookkeeping in each.

Edge cases: fMaximum starts at -1, so the first call always initialises. A position that repeats or goes backwards does nothing. I still need to add setProgress to TBackup and a progress parameter to compressDatabase. Tests should pin down three things: a new maximum resets the ring, deltas add up to the position, and a smaller position produces no advance.